When the program is installed system-wide and started from a folder the user cannot write, such as one owned by root, it still treats that start folder as its working folder. It then cannot save setting.ini or its backups there, and the modules' port links end up in a folder it cannot write either. It should keep today's behaviour when the start folder is writable. When it is not, it should use the user's own application data folder, creating it if needed, so that an installed copy works without special permissions.

Today ReadStartSettings sets g_strWorkDir to QDir::currentPath() and never checks it. SettingsPath then builds setting.ini from g_strWorkDir, and the modules' ports/COMn links are resolved against the current folder. The start folder is used no matter what. That works for a copy unpacked somewhere the user owns. It fails for an installed copy whose start folder belongs to root, because every save is refused there.

I will split the work in two. WorkFolderFor takes the start folder and whether it is writable. It returns the start folder when it is writable. Otherwise it returns QStandardPaths' AppDataLocation, after calling mkpath on it. EnterWorkFolder reads the current path, asks QFileInfo whether it is writable, and calls QDir::setCurrent on the result so the relative links land beside setting.ini. It then returns that folder for g_strWorkDir. I could instead set g_strWorkDir alone and leave the current folder as it is. But then the links that use relative paths would still point into the read-only folder, so the current folder has to move too. Passing the writable flag in as a parameter lets a test check both branches without touching file permissions.

There are edge cases. A root user can write anywhere, so for root the start folder is always used. The data folder may not exist yet, which is why it is created. When the folder is writable, nothing new gets created. The new declarations go in the shared header next to SettingsPath, and the call in ReadStartSettings has to change.

The tests turn on QStandardPaths test mode so the real user data is not touched, and they clear the data folder before and after each test. With a writable start, the tests check that the start folder comes back, that no data folder is created, and that the current folder stays where it was. With the flag false, they check that the data folder comes back and now exists. On Unix, one test makes a temporary folder owner-read/exec only, enters it, and checks that EnterWorkFolder returns the data folder. It compares QDir::currentPath() against the canonical path of the data folder, and it restores the folder's permissions afterwards. That test is skipped when geteuid() is 0.